GameMode uses bare numbers 0 to 3 throughout the code. Some places, like the game-over hiscore check, the level table and the invariants checks, compare against 1 and 2 with no hint that these mean Game A and Game B. Readers have to decode these numbers, and one wrong literal would go unnoticed. I want each mode's meaning readable where it is used, with no change in behaviour.

Today GameMode is a plain int in TForm1. The reset after ACL sets it to 3 and the end of the game-over animation sets it back to 0. The game buttons pass 1 or 2. LevelTable is indexed by that same number, and buildLevelTable fills slots 1 and 2, leaving slot 0 of the array's three slots unused. The meaning exists only in a comment. I plan to give TForm1 static constexpr ints for clock, Game A, Game B and reset, not an enum class. GameMode is an int in the game state, the sim runner sets it from script values, and the mode values index LevelTable without a cast. Plain ints keep all of that working without casts, and the numeric values stay exactly the same.

The constants have to reach every literal use. That covers buildLevelTable, the ACL, Game A and Game B handlers, gameOver and TimerOverTimer in the form's code. It also covers the sim script check, the SimRunner range and belt checks, and DeviceInvariants, where code outside the class spells them TForm1::ModeGameA and so on. The SimRunner messages still say "0..3" and "1 or 2", and those stay true because the values do not change. The existing tests should pass unchanged. A useful extra check is that the level for Game A at hundred 0, band 1 still yields the same first tick interval.